The command-line tests for `ktconf map` and `ktconf hints` do not follow the project's agreed formatting. The using-declarations at the top are out of order, and several calls and string literals run past the column limit or wrap in a hand-made style that the formatter would redo. Other sources are being brought into line at the same time, so running the formatter over the tree still shows this file as changed, and real edits get lost in that noise. Make the file match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases that run the ktconf tool through `Run_Ktconf` and check the `Run_Result` it returns. `Ktconf_Map` covers the example map, a refused document, and writing an SVG. `Ktconf_Hints` writes a small Receive_Frame.xml with two duplicate rows and checks the hint lines that come back. The logic is fine. The problem is layout only. `using kt::test::Run_Result` comes before `using kt::test::Run_Ktconf`, which is not sorted order. A few statements, such as the `Run_Ktconf` call on the faulty_configuration fixture and the `clean` call on Engine_Gateway, are single lines that are too long. Others are wrapped by hand with arguments aligned under the opening brace, which the formatter does not produce.

The cause is that the project is adopting one formatter configuration across its sources. The other files being touched get the same treatment: attached braces on function definitions, long argument lists broken after the open parenthesis, and initializer lists re-packed. This file needs to end up as the exact output of that formatter. Otherwise a format check, or anyone running the formatter locally, keeps rewriting it.

I could tidy it by hand or leave some lines as they are, but a partial tidy would still differ from what the tool emits, and that defeats the purpose. So I let the formatter decide every line. I swap the two using-declarations. I break the long `Run_Ktconf` assignments after the `=`, or after `Run_Ktconf(`, depending on which fits. I put the SVG call's argument list on one continuation line.

The one place that needs care is the XML literal passed to `rx.write`. The formatter re-splits it into more adjacent pieces, with `Delete=\"N\" ` ending up as a piece of its own. Adjacent string literals concatenate at compile time, so the bytes written must stay identical. I have to check that no space is lost or doubled at any new split point. The test depends on this text. It expects the first line to start with `Receive_Frame.xml\t1\t`, and the third to start with `Receive_Frame.xml\t2\tCaptures the same frame as row 1`. A broken attribute would change the parse and therefore the hints. The same care applies to the fixture paths built from `KT_FIXTURES_DIR` and `KT_EXAMPLES_DIR`: those concatenations must stay as they are.

Nothing else in this file needs to change. The other sources are being reformatted alongside it, and probably a shared formatter configuration governs all of them, but that still needs a look. I am not adding tests, renaming anything, or touching assertions. The `EXPECT_EQ` and `EXPECT_TRUE` lines keep their exact conditions and messages.

No new test fits a pure reformat. What pins it down is that the existing cases still pass unchanged: exit code 1 with both document names on stderr for the refused folder, exit code 0 and a readable SVG file, and hints exiting 0 with empty output on the clean example. The second check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.